The routine that clears abandoned reservations (rows a form reserved but never saved, together with their items, equipment or properties) still writes each row's code straight into its SQL text, both in the search for abandoned rows and in every delete. The rest of the project is moving to passing values as bound parameters, and this cleanup is one of the places left behind. The lookup and all the deletes should receive the codes as parameters, so that every statement's text stays fixed. What gets removed, and which rows are left alone, must not change.

Today remove_reservas_abandonadas walks the RESERVAS table. For each entry it opens a select for the codes at or above r.primeiro that do not meet r.pronta, building the text with a chain of three arg calls: table name, first code, condition. Then, for each code, it opens a Transacao of r.operacao kind. It runs every non-null string in r.anexos after replacing %1 with the code, deletes the row itself with a formatted "where ncodigo = %2", and confirms. So each code yields its own statement text, and the convention of the anexos strings, "%1 is the row's code", is tied to QString::arg.

Other parts of the project already pass values through bound parameters, for example a test insert into item_orcamento that now binds the budget code instead of formatting it. I want this routine to follow the same convention. The table name and the pronta condition are the program's own constants and cannot be bound, since they are identifiers and expressions, so they stay formatted into the text. Only the numeric values move to "?": primeiro in the select, and the code in each anexo and in the final delete. The anexos strings change from %1 to ?, and their comment changes to say the code is bound to the "?". I call abre and execute with a list of values, the form the other call sites already use. I should still check that both Recordset::abre and Conexao::execute take such a list.

While touching the select, I replace the arg chain with the multi-argument arg(tabela, pronta). Chaining is fragile: a later arg scans the text produced by earlier ones, so a stray % marker inside a substituted piece could be picked up. The single call fills %1 and %2 at once. With the code no longer among them, the placeholders renumber to %1 and %2.

Edge cases. Each anexo must hold exactly one "?", since one value is bound per statement. The cliente entry has two anexos, the subquery delete on Propriedade_equipamento_cliente and the equipamento_cliente delete, and each has a single "?", so that works. The pronta conditions must never contain a "?" of their own, or the driver would read it as a second parameter. The current ones do not, but anyone adding an entry needs to know this, which the new comment on the select does not say. The codes are qint64 and primeiro is an int, so binding them should keep the comparisons numeric. The catch on ErroBanco, the per-row transaction and the removidas count stay as they are.

A test should reserve rows in each table, some saved and some not. It should then check that only the unsaved ones at or above primeiro disappear, along with their attached rows. For cliente that means its equipment and property values go, and the code-1 row stays because primeiro is 2. The returned count should match.